When an older data file or archive is opened after being upgraded to the tables that carry the bill journal, its existing bills have no journal chain over them. Later postings and reversals then append to a chain that does not cover earlier bills. Opening such a file should build that chain before the store runs any other statement.

Today CDataStore::Connect opens the file, runs the probing initial statement to confirm the file belongs to this program, and returns success. Nothing checks whether the bill tables hold rows while the journal head is empty. The schema side is getting a check for exactly that state: bills present but no chain head. I'll call it through the engine as m_engine->JournalUnbuilt() right after the probe. A fresh file has no bills, and its first posting creates the head, so that case stays false.

The journal-building code probably lives above this data layer, next to the bill journal code that reversal now uses. So I won't have the store depend on it directly. Instead I'll keep a process-wide atomic function pointer that the application registers through SetJournalBuilder. If none is registered, Connect succeeds as it does today. If the builder fails, Connect fails with m_lastError, so the builder has to set that error.

I still need to check that the engine's JournalUnbuilt reports query failures rather than swallowing them.

Tests should cover these cases:
- An upgraded file that has bills gets its chain built exactly once.
- A new file never calls the builder.
- A builder that fails makes Connect fail.